Saving a level collection spends too much time on bookkeeping. Every level is written piece by piece: the "; " prefix, the name, each row and each newline go through a separate chunked copy into the output buffer. Every cell also goes through a branchy character conversion, and reading a file does the same per byte. The cost is small per call but adds up over large collections. I want saving and character checking to do as little work per byte as possible, with exactly the same file contents and the same accepted characters. Saving should still report failure when writing fails.

Today the character mapping is three separate pieces of logic. `checkTile` and `charToTile` each run a switch over the seven level characters: '#', '@', '+', '$', '*', '.' and space. `tileToChar` indexes a local string " #@+$*. " after a bounds check against `floorTileS`. The reading side calls these once per file byte and the writing side once per cell, so each byte costs a switch or a compare-and-branch. On the output side, `writeLevels` fills a stack row of `maxLevelWidth + 1` characters. It then hands the header, the name, each row and the closing newline to `put`. `put` loops, flushing when the buffer is full and memcpy-ing whatever part fits. For small pieces that loop is pure overhead.

For the mapping, I will build both directions as constexpr 256-entry tables from the one string " #@+$*. ". Any byte then becomes a single indexed load with no branch. The char-to-cell table is value-initialised, so every byte that is not a level character reads as zero. That only works because `invalidS` is the zero value of `TileState`, which the string's layout already assumes: index 0 is the invalid slot. The fill loop runs from `wallS` to `floorTileS`, so the space in slot 0 never claims ' '; only `floorTileS` does. `checkTile` then reduces to "does `charToTile` give something other than `invalidS`", so the two can no longer disagree. The cell-to-char table gives a space for every value above `floorTileS`, as the old bounds check did. Indexing through `unsigned char` matches the old behaviour for values 0 to 255. Any value beyond that would wrap, which only matters if such values can reach `tileToChar` at all, and that still needs a look.

For writing, I could keep `put` and only speed up the chunk loop. The cleaner option is to stop copying twice. Each level's size is known up front: "; ", the name and a newline, height rows of width plus one bytes, then a final newline. That is 3 + nameLength + height × (width + 1) + 1. With that total I can ask the writer for a contiguous region once, flushing first if the remaining room is too small. Then I write straight into the buffer and advance `used` by the total at the end. The row buffer and `maxLevelWidth` drop out of this function, and the inner loop becomes a pointer walk over `level->tiles` in row-major order, the same order as the old `y * size.x + x` indexing.

The new cost is a hard limit: one level must fit in the writer's buffer. If it cannot, `reserve` returns null and `writeLevels` returns false. Earlier levels may already have been flushed to `fd` by then. I should check that the buffer size is comfortably above the largest level the game can produce, since otherwise saving would start failing where it used to work. The zero-width and zero-height cases still come out right: a level with no rows writes just its header and the blank line.

Nothing outside this file should need changes, because the three conversion functions keep their signatures and `writeLevels` keeps its contract. The `put` helper goes away, so I need to confirm nothing else in the file calls it. The renderer-side work elsewhere is a separate speed-up and does not touch these paths.

A test should pin the following. Every byte from 0 to 255 gets the same `checkTile` and `charToTile` answer as the old switch. `tileToChar` returns the same characters for every enum value and a space for out-of-range values below 256. Saving a collection produces byte-for-byte the old output. That includes a collection large enough to force several flushes, and a level whose total is exactly the buffer's remaining room. Finally, a failing descriptor must still make `writeLevels` return false.